Grid column titles are expensive to repaint. Whenever the list reloads, for example when the delivery cursor moves and the services reload, every title is drawn again through the style and the text layout. That costs more than drawing the rows under them. Redrawing a title whose look has not changed should be cheap. A title must still show every change to its caption, font, alignment, or the grid's enabled state, and going back to an earlier look must give the same pixels as before.

Right now the title header's paintSection draws the section background and then lays out the caption through the style on every paint. The only cases it skips are invalid rects and indices outside the columns. The titles repaint on each reload, so this work repeats even when nothing visible has changed. My plan is to remember each drawn title as a pixmap keyed by everything that decides its look: the section size, the device pixel ratio, the caption, the font key, the horizontal alignment, the palette's cache key, the style pointer, and a small state mask covering enabled, active window, focus, hover and right-to-left. When a key matches, paintSection copies the pixmap. When nothing matches, it draws into a new pixmap through a separate DrawTitle and stores it. Invalid indices still get only the background. I prefer a key-based cache to explicit invalidation hooks, because every setter that changes a look would have to remember to invalidate, and the style reads state I don't control. To keep memory bounded, the table is cleared once it holds 256 entries.

The pixmap has to be filled with the Button colour first. Drawing into it also has to use the painter's font, so the copy matches direct drawing. The test should grab the header viewport. It should check that a second paint is identical, that changing the caption, bold font, alignment or enabled state each changes the image, and that restoring each one returns exactly the original pixels.